The window tests rebuild the same temporary fixtures for each test: clips of several lengths, a slow engine folder and the real engine's folder. They also let settings fall into the user's real configuration. The wanted outcome is one shared set of fixtures for the whole test program, with settings kept inside the temporary folder. This makes the runs faster, isolated and repeatable.

The window test support already has Harness, Status and ProcessGone, and helpers like MakeClip and MakeSlowEngineDir exist. Each test probably makes its own clips and slow engine folder, which costs time, since clips up to 30 seconds long get generated. Nothing stops QSettings from writing into the developer's real user scope. I want one object that owns a TempDir and holds the engine folder, a slow engine folder, and short, medium and long clips of 2, 6 and 30 seconds. Its constructor points QSettings' NativeFormat UserScope path at a config folder inside the temp dir.

Member order matters. temp has to be declared first, so it is built before slowEngineDir and the clip paths that use it. The setPath call and the MakeClip calls go in the constructor body so they run after all members exist. The tests that use this still need a look, so they reach one instance, probably a static one, and stop making their own. A test should check that saved settings land under the temp folder and that the clips exist with the expected durations.